The start-up benchmark's read-ahead figure counts only pictures, but the start now names sounds to be read while the kit makes its window as well. The report and counter should cover every file named, pictures and sounds alike, and say so. Otherwise the share is mislabelled.

Today StartUpProbeReport carries picturesNamed and picturesReadAhead. RunStartUpProbe fills them from TestReadAheadCounts, and TimeFreshStart divides taken by named into a share that is published as the pictures_read_ahead_share counter. Since the start's read-ahead list now probably takes in sounds too, the counts already mean files. Only the names and comments still say pictures. That misleads whoever reads the benchmark output. I am renaming rather than adding a separate sound pair because the counts come back as one named/taken pair from TestReadAheadCounts, and splitting them would need that helper to change too.

The fields become filesNamed and filesReadAhead. TimeFreshStart's out-parameter becomes readAheadShare, and the counter becomes read_ahead_share. The comments on the struct and the benchmark should say pictures and sounds. The guard stays the same: a share of 0 when nothing is named. Anything that reads the old counter name, such as dashboards or scripts, needs a look. A test should pin down that the share is 1 when every named picture and sound is taken, and stays below 1 when a load misses.